When items are Ctrl-dropped, or the user picks "Delete" after items cannot go to the Trash, Quillon does nothing. It leaves the items in place and says immediate deletion is not available yet. Users expect the deletion they asked for. That means asking what to do, then deleting, shredding, deleting as root, or erasing discs. Anything left behind should be reported once.

Right now DeleteDroppedItem is a stub. It notes every item as a failure with "immediate deletion is not available yet". On the first call it shows one "cannot delete items immediately yet" alert, guarded by m_toldNoDeletion. Then it starts byetimer. So a Ctrl-drop, or answering "Delete" to the no-trash question, never removes anything, and the exit status shows failures. I am taking the stub out of this spot and dropping m_toldNoDeletion. The real DeleteDroppedItem asks once per launch, keeping the answer in OptionAnswer, and a "Cancel" clears it. It goes through private helpers, askWhatToDo and actOn. Disks that must not be offered anything, such as the start-up volume or a locked disk, are ejected instead.

Failures are split two ways. Some, like a failed root command, are told at once, and their paths go into m_toldPaths. The rest collect in UntoldDeleteFailures and are told in one message by TellDeleteFailures, so no item is named twice. The shred path's own storage notice and the unshredded report have to fit with this. Tests should pin down a few things. Cancel leaves the item and notes no failures. The confirmation text is exact. The items on a read-only volume are each reported as locked or busy before their deletion is tried.